When the clock hits a problem with an ephemeris data file, the desktop prompt shows it in an ordinary information box, so it looks like routine news. A file the clock cannot use is an error, and the dialog should look like a warning so users take it seriously.

QtPrompts::Message handles everything today. In unattended mode it writes "sarvelo: <text>" to stderr. Otherwise it builds a QMessageBox with the Information icon and an Ok button, parents it to m_parent, stores it in m_open while exec() runs, then clears m_open. Data-file problems probably reach the user through this same path, so they get the same Information styling as harmless notices. I'll keep Message as it is and add FileMessage, which takes the text plus an ephemeris::DataFileProblem. That method probably has to be declared on the prompts interface and in the header, and callers that report file problems need a look so they call it.

I don't want to copy the unattended branch and the m_open bookkeeping into a second method. So I'm moving the body into a private Show that takes the icon as an int and casts it to QMessageBox::Icon. Taking an int probably means the header doesn't need the QMessageBox include. FileMessage ignores the problem details for now and passes Warning. Unattended output stays the same for both. A test should check that FileMessage opens a Warning box, that Message still opens an Information box, and that m_open is set during exec and null afterwards.